The start-up pass that checks thousands of item paths spends too much time on allocation and conversion per row. Each check builds a new substring, looks up the folder map and builds a new wide name. Rows from one folder mostly come in sequence, so this work repeats. The check should cost much less per row and give the same answers.

Today, folderOf copies the folder part of every path into a fresh std::string and indexes folders_ with it. check then builds another substring and converts it through WidePath and upperCase, so each row costs several heap allocations. Because rows of one folder arrive one after another, I want FolderListing to remember the folder it was asked about last. It will keep the last path string and a Folder pointer. It will also keep a reusable wide buffer for the uppercased name, which is filled with MultiByteToWideChar and CharUpperBuffW in place. The comparison uses a string_view, so nothing is copied on a hit.

The cached pointer points into the class's own unordered_map. Element pointers in that map survive rehashing, and they should also survive a move of the map. A copy, though, would point into the source's map. So I declare the move operations, which suppresses copying, and I leave a note saying why. I need to check that no caller copies a FolderListing. The ask-count and the ListAfter trigger must behave exactly as before, including for repeated folders. Tests should pin down a few cases: alternating folders, names with non-ASCII characters, and a moved listing that still finds the right folder.